The trailing comments on the constants at the top of the glyph-drawing code line up unevenly. Most sit one space too close to the code, and the kGlow comment is padded out too far. The block should match the project's usual comment formatting so the formatter stops flagging it and reviews stay free of whitespace noise.

The constants at the top of the anonymous namespace carry trailing comments that drift from the formatter's rule. kStroke, kLetterW, kXHeight, kDescender and kTop have their comments one column too close. The comment on kGlow is pushed far out, away from the rest. kLeft, kAdvance and kGlowLevel have no comments, so they split the block into two alignment groups. The fix is purely cosmetic. I shift the first group's comments one column right, which keeps them aligned with each other and leaves the required two-space gap after the longest line, kDescender. kGlow's comment drops to two spaces, since it is alone in its group.

I am not hand-aligning everything to one column. That would fight the formatter, and the warning would keep coming back. No values, names or code change, so nothing else needs to be touched, and no test is needed beyond the formatter check passing.